Opening a GIF that the editor refuses today gives only a bare "could not be read as a GIF" message, with no hint of why. It might lack the signature, end before the first image, or have a broken block at some offset. Users need that clause in the message to understand or fix the file. Separately, a valid GIF that has neither a global nor a local colour table is refused outright, even though the format allows it and decoders draw it with a default table. Such files should open with a sensible default palette, and their transparency should be settable like any other GIF's.

Today ParseGifHeader returns an empty optional for every failure with no distinction. There is one combined check for "too short or not starting with GIF". Running out of bytes while walking extensions, seeing an introducer that is neither 0x21 nor 0x2C, and a truncated descriptor or table all collapse into the same nullopt. The file-open path can therefore only say the file was not readable as a GIF. On top of that, an explicit early return refuses any file where neither the global flag nor the first image's local flag (0x80 in the packed byte) is set. The comment claims there is nothing to pick a transparent colour from, but that is only true of our own model, not of the format.

I'll give ParseGifHeader an optional out-parameter describing the refusal. It will carry a kind (no signature, ends early, damaged block, too large) and, for a damaged block, the offset. A separate function will turn that into the Japanese clause appended to the message in parentheses. An out-parameter with a nullptr default keeps every existing caller compiling. Returning an expected-like type would mean touching all of them. The signature check has to come before the size check, so that an empty byte array reports a missing signature, not a premature end. "GIF89a" alone is then the case that "ends before the first image". A trailer (0x3B) in place of the first image descriptor is a damaged block at that position. The reason text gives that position in decimal and hex.

For the no-table case I'll stop refusing and fill in a default table. That follows what decoders do, using a grey ramp like the shipped plug-in. The size comes from the image's LZW minimum code size, so eight colours (code size 3) give eight entries. Entries past the count must stay zero. While I'm here, a local table smaller than the global one must not leave global colours in the upper palette entries, so the palette gets cleared before the local table is read.

The file-open code passes the reason through. A related worry is that the picture decode can throw after the header passes, leaving the document half-replaced. So decoding should be split from showing, and a failure should be reported without touching the open document.

In tests, the refusal cases become pairs of bytes and the expected reason string. Each one checks the standalone parser's reason, and also that ReadGifHeader refuses and leaves GifData and TransparentIndex unchanged. The old no-table case leaves that list and gets its own test. It builds an eight-colour GIF, clears the table flag and size bits (keeping the 0x70 colour-resolution bits), and removes the 24 table bytes. It then expects ColorCount 8, entry 7 as grey 7, and entry 8 as zero. Finally it sets transparent index 5 and confirms a decoder reads that back from the patched output.